Writing a pubspec back to JSON can only reject non-text mapping keys that sit among a section's unrecognized entries. Other values kept as written, such as toolkit asset mappings, also need that check. Otherwise they could be written out silently and no longer match what was read.

Right now the only writability check in the header takes an Unparsed and a section name. It loops over the entries and builds the dotted name from the section and key for the error message. Values that are not part of an Unparsed have no way to use that check. Toolkit assets can now carry a mapping, and git dependencies keep leftover keys. I want a single-value overload of checkWritable that takes the YamlValue and a ready-made name such as "flutter.plugin". The Unparsed overload then only builds each entry's dotted name and calls the single-value overload, so the message text lives in one place. I am choosing this over copying the loop at each caller.

Callers such as ToolkitSection will pass something like "flutter.assets" for each asset that has an entry. The doc comment needs to separate `where`, which names the value, from `section`, which names where the entries stand. A test should check that an asset mapping with a non-text key throws a YamlException whose message includes the dotted name. It should also check that the existing top-level unparsed entries still produce a bare key name when the section is empty.